Two sharing test files each keep their own copy of the same helpers: one counts how many expected words are missing from a written file, and the other reads the round count for the many-rounds tests from TAVELQUIN_SHARING_ROUNDS. The copies can drift apart. They should live in the common testing support so that both suites behave the same.

Right now this test file defines MissingFrom and Rounds in its anonymous namespace. MissingFrom takes an optional set of u16string words and returns the full count when the file could not be read. Otherwise it counts the words the set does not contain. Rounds returns the usual count unless TAVELQUIN_SHARING_ROUNDS is set, and then it uses at least 1 of the parsed value. The other sharing suite has the same bodies, with an optional WordSet instead of a set. Only its copy carries the comment that explains the environment variable. I'll move both helpers into a common header, sharing_rounds.h, in testing_support, and pull them in with using-declarations like the other support helpers.

The shared MissingFrom has to accept both argument types. The one question is whether WordSet is the same type as std::set<std::u16string>. If it isn't, the helper probably needs to be a template over anything with contains(), so I still need to check that. Rounds must keep the exact clamp to 1 and fall back to the default when the variable is unset. Each suite should compile against the shared header and give the same round counts and missing counts as it does now, with and without the variable set. I'll also make sure no <algorithm> or <cstdlib> include is left orphaned.